After "Calcola" writes the results, the results window works the whole job out again in memory just to show the balance's terms. On large jobs this makes the window slow to open. The run that was just written should be reusable by whoever shows the results, so the window opens quickly and shows exactly the values written.

Today CalcolaEScrivi builds a const CalcoloLavoro through CalcolaLavoro, writes it inside a transaction or savepoint, and then drops it. Only an EsitoCalcolo comes back. The results side then calls CalcolaLavoro again to fill in the balance terms, so a large job is computed twice. I want an optional out-pointer to CalcoloLavoro, defaulting to nullptr in the header, so existing callers don't change. The function moves the calculation into it only when `errore` is empty after the commit or savepoint. On a rollback, an interruption, or a refusal, the caller's object stays untouched, which means a window never shows figures that were never stored. The local can no longer be const, because it is moved out. Moving rather than copying avoids duplicating a big structure.

The results code also has to be able to build from a CalcoloLavoro it is handed. That probably means the in-memory completion takes a calculation instead of running one itself. The window also has to accept it.

A benchmark should make the job computable and then time the results window with and without the handed-over run. A test should check that the pointer is filled only on success and stays unchanged on failure or interruption.